Converted mail can only be written as one directory per folder with its mails in MboxFile.mbx. Thunderbird cannot take that in directly. I want a `--tree thunderbird` choice for convert. It should write each folder's mails to a file named after the folder, with subfolders under NAME.sbd/, the way Local Folders in a Thunderbird profile holds them. Users could then drop the output straight into a profile. The default stays `folders`.

Today ApplyConvertOptions turns the parsed options into settings. It checks combinations such as `--vcard` against the classic layout and returns an error message for each bad one. The new `--tree` option needs the same treatment. An empty value or "folders" sets settings.Tree to Folders, "thunderbird" sets it to Thunderbird, and anything else gets a message naming both choices. The Thunderbird tree is only a shape for MBOX files in the standard layout. So I reject it with the classic layout, with `--eml`, `--maildir` or `--to`, and with `--folder`, because the tree is meant to hold whole databases. Rejecting these up front is better than quietly ignoring the flag.

Elsewhere, FolderDirectories takes a flag so that every parent component gets the .sbd suffix. It truncates the name first so the suffix still fits in kMaxFileNameBytes. ExportAllFolders passes that flag, and the CLI registers the option. Tests should pin down the unknown-value message, each rejected combination, and the .sbd layout produced for nested folders.